When the spectrum panel's plot is narrower than one point, all the frequency ticks fall at the same x. Their labels then pile on top of each other into an unreadable smear. In narrow or compact layouts, each panel should show only the labels that fit without covering one another. Here that means a single frequency label where the ticks coincide.

The spectrum test already covers a region too narrow for columns. At 28.5 points wide it expects the grid to stay and the fill and traces to go, but it still expects all 16 labels of size 9 to be painted. Every frequency tick maps to the same x, so those 16 labels stack onto one spot. Other panels are moving to a shared label lane, which skips a text that would overlap one already placed. The meter tick labels, the reading header, and the level grid labels all go through paint_lane_text. The spectrum's frequency labels should probably use the same lane, so that coinciding ticks keep one label, as the updated comment says.

I will give each width case an expected label count. At 480 wide all 16 labels still appear. At 28.5 wide, 9 remain. That is one frequency label plus the level-axis labels, which presumably do not collide. I still need to confirm that split against the panel code. Pinning the exact count, rather than just "fewer", guards against the lane dropping labels that do fit.